Callers that only hold a numeric relation handle have no way to get back to the relation object. The handle combines a session handle and a relation index from 1 to 254. We need one process-wide table that maps such handles to relations, and it must be usable from several threads. It should register, look up, validate and remove relations, and find a free handle for a session. It must not own the relations, and a relation that is destroyed must drop out of the table by itself.

Relations exist only as objects, and nothing maps a handle to one. The handle rule I'll encode is (session handle − 1) × 256 + relation index. So the index is the low byte, and the session is the handle divided by 256 plus one. Handle 1 belongs to session 1, index 1. I'll keep the calculation and its inverse as static helpers so callers can build and split handles without touching the table. Only indexes 1 to 254 are valid, so SetRelation rejects index 0 and index 255, and rejects a session that isn't positive. GetTemporaryHandle returns the handle of the lowest unused index for a session, or 0 when there is none, which includes session 0.

The table is a singleton with a private constructor. It holds a std::map from handle to raw pointer, guarded by a mutable std::mutex so the const lookups can lock too. I'm using a sparse map rather than a fixed block of slots per session because few handles are live at once. The pointers are not owned, which leaves a risk of dangling entries. To cover it, there is an overload of RemoveRelation taking the relation pointer, which removes every handle registered to that relation. The relation's destructor still needs to call it; that change goes in the relation implementation, along with the table's definitions.

A test should check the handle arithmetic at both ends of the index range. It should check that indexes 0 and 255 are rejected, and that lookup, validity and the next temporary handle all follow a registration and a removal. It should also check that destroying a registered relation clears its handle. The test should use a session number no other test uses, since the table is shared across the whole program.